The side panel polls: while the application is open, it re-evaluates every command's enabled state on a fixed short timer, even when nothing has changed. This keeps the app waking up for no reason. It also fights other code that sets a command's state on purpose. A keyboard test had to reach in and stop the panel's timer so that a disabled menu entry would not get re-enabled while a slow build opened the menu. The panel should instead refresh its command states only when something actually changes, with no polling.

Today the CSidePanel constructor creates a QTimer with a fixed interval and the object name "panelIdleTimer", wired to UpdateIdle. Initialise() starts it, and from then on UpdateIdle re-applies every command's rule on every tick. That is pure polling. It also means any setEnabled(false) made elsewhere lasts at most one period, which is why the keyboard test looked the timer up by name and stopped it. This fits a wider move away from polling timers; the live controller is dropping its own pump-state timer too.

I'll replace the timer with a public PostIdleUpdate() that queues UpdateIdle through QTimer::singleShot(0, this, ...). A zero-delay queued call runs after the events currently being handled are done, the way an idle pass would come after them. State changes made in the same handler chain are therefore settled first. I'm deferring rather than calling UpdateIdle directly because OnLiveStateChanged sets several actions after its own early code, and a direct call could see a half-finished state. Initialise() posts one update instead of starting the timer. OnLiveStateChanged posts one as well, because the live/still switch is the main thing that changes the rules, including "ImgCmp" only while live. Other triggers, such as OnToolEnded or a chosen tool, probably need the same call, and I still need to look at their callers. Passing this as the context object means a pending call is dropped if the panel is destroyed.

The header loses the QTimer forward declaration and the member. The keyboard test no longer needs to stop a timer. With nothing polling, it should simply check that the disabled entry stays disabled while the menu is open.